An open entry sheet takes no notice when the same fancier is saved or deleted in another window. An edit made in the address editor never reaches the sheet, and a fancier deleted elsewhere leaves his sheet open and able to save over the change. Closing the sheet with the window's close button also drops typed work without asking. The sheet should follow what is stored. It should keep what the user typed and ask only where both sides changed the same box. It should close, with a notice, when its fancier is deleted. Its close button should offer to save.

Today `jeuamat::save` keeps the other windows in step by hand. It always takes the fancier's line out of the open fanciers list with `removeFancierListLine`, and it replaces the recap line if a `recapam` window is loaded. Nothing goes the other way. The sheet reads the record once in its constructor and never again, so a save or deletion in `adresse` leaves it showing stale boxes, an old club and an old loft distance. `stateChanged` and `closeEvent` both go through `quit()`, which only re-enables the main quit and unloads the sheet. It never calls `askToSaveTypedWork`, so closing with the window button silently discards typed work.

I want one notice of "record N was saved / deleted" that every interested window listens to, in place of each window knowing the others' lists. So the save calls `tellFancierChanged` with Saved or Deleted, going by `r.plan.deletion`, and passes `this`. That argument is probably there so the sender is skipped. The `m_closing` check in the handler does not guard that path, since the save sets `m_closing` only after `tellFancierChanged` returns. The recap list then needs a way to rebuild one line from the file, which `recapListLineOf` gives. The address editor gets the same handler. Both windows merge through `followStoredBoxes`, so the sheet and the editor behave alike.

The merge needs three versions of the ten boxes: what was stored at load, what is on screen, and what is stored now. I keep the first in `m_boxesAtLoad`, set at the end of the constructor. The coordinates go through `coordinateText`, as the distance line leaves them, so a box that was only reformatted does not count as typed. A box the user did not touch takes the stored value, and a typed box survives. Only boxes that both sides changed come back as conflicts. For those I name them by their captions (Label1, Etiquette10 … Label7), in the same order as `shownBoxTexts`, and ask once whether to keep typing. Afterwards the stored texts become the new baseline. I also refresh `m_nameAtOpen`, the club number and name, and the loft distance, so a later save is checked against the current record.

If the record cannot be reopened, I inform the user and leave the sheet untouched rather than closing it. If the fancier was deleted, I show `deletedElsewhereNotice` only when `m_typed` is set, because an untouched sheet can just go. Then I leave without asking to save, since there is nothing left to save to.

Closing needs splitting. `quit()` now asks first. It returns when the user cancels, or when the save itself closed the sheet, which `m_closing` reveals. A new `leave()` does the unconditional part. `stateChanged` and a deletion call `leave()`, because asking there makes no sense. In `closeEvent`, `seasonChanging()` decides the path: a year change has already asked before closing the season's windows, so it uses `leave()`, and everything else uses `quit()`. If the sheet is still not closing after that, the event is ignored so Annuler or a refused save keeps the window open.

Tests should cover these cases. An untouched open sheet takes the stored values after an address-editor save. A typed box survives when the stored side changed other boxes. A box changed on both sides raises the question, and both answers settle it correctly. A coordinate that was only reformatted counts as unchanged. A deletion closes the sheet, with a notice only if work was typed. The close button with typed work asks, and cancelling keeps the window. A year change closes without a second question. A save here updates the recap line and an open editor on the same fancier.